The window-versus-export test for BMP export is fragile and still misses real faults. It compares the scrolled window with the exported file with a small tolerance, but on the anti-aliased rims of glyphs and curves the two can differ by more than that, depending on the fonts involved. At the same time it never checks that the file is exactly the map's render, or that scrolling actually reaches every edge of the content. The test should pin the export exactly, compare the window only where a comparison is meaningful, and confirm that the scroll range covers the whole map.

Today the test exports the map to a BMP, checks its size and some ink, and then scrolls the view to each of its four corners. At each corner it renders the client area through `DrawMap` into a section bitmap and compares every pixel outside a 16-pixel band with the matching pixel of the exported file. A pixel counts as differing when `ColourDistance` is above 8. The comment assumes rims differ "by a few levels". That assumption is what breaks. The window and the export round glyph and curve points at different offsets, and how far the rim pixels drift depends on the fonts of the prefix. So an exact-or-near comparison on rims cannot hold in general.

Loosening the tolerance would be the obvious fix, but it would weaken the check everywhere, including on flat fills where the two must agree. Instead I'll split the claim into two parts. First, the file itself has to be exact. I'll draw the same layout once more as a single band through the output pass the export probably uses: construct it on the view, assert `GetStatus()` is `MAP_OUTPUT_OK`, and draw band 0 into a section bitmap of the pass's `Width()` and `Height()` made from `ReferenceDC()`. The resulting picture must have the exported file's dimensions and a `MaxDifference` of 0. That pins the export pixel for pixel against a fresh render, with no tolerance at all.

Second, the window is compared against that render, not against the file, and only at flat pixels. A pixel is flat when it and its eight neighbours share one colour. Anti-aliased rims never satisfy that, so they drop out, while fills and backgrounds are still checked with the existing distance threshold of 8. The flatness test reads the neighbours, so the bounds check tightens. Coordinates must satisfy ex ≥ 1 and ey ≥ 1, and ex+1 and ey+1 must stay below the render's width and height. Otherwise `At` would be asked outside the picture. The 16-pixel band along the window's edges stays, since the canvas still cuts curves where it stops drawing.

The old test also never proved that the corners cover the content. A view that failed to scroll fully would pass as long as what it showed matched. So I'll compute the window's rectangle in render coordinates once per corner, with left = -origin.x - extent.left and top = -origin.y - extent.top. When scrolled right I'll expect left plus the window width to reach extent.Width(), and otherwise left ≤ 0. The same goes vertically. The per-pixel mapping then becomes a plain offset by left and top.

Some cleanup comes with it. The section-to-picture conversion in `WindowPicture` is needed again for the render, so I'll move it into a static `Picture::FromSection`. It keeps the bottom-up row flip and the 0xFFFFFF mask, and `WindowPicture` ends in a one-line return. The test file needs the output pass header. The corner label is built once and reused in every failure message, replacing the raw bools printed before.

One risk to keep an eye on is the coverage requirement. `compared` must still exceed half the window's area, and dropping rims shrinks it. On this map that should hold, since most of the area is flat background, but if it fails the map is too dense rather than the rule too strict. The test should fail on any export that is not the render, on flat colours that disagree, and on a scroll range that stops short of an edge.